Lessons that define airway segments to inspect cannot yet be judged on how thoroughly the trainee looked at each segment. A lesson session loads its goals and metrics, but nothing follows what the scope camera actually sees as it moves along the airway. The session should measure segment inspection for those lessons: seen from the trainee's real camera position and viewing direction, along the airway's centre lines, with tissue walls blocking the view. This matters because inspection coverage is a key skill the results should report.

Right now the LessonSession constructor calls mAssessment.loadLesson, and updateAssessment fills ScopeFrameState with insertion, twist, bend, cord state and the tip position from mScope. The assessment side is getting a coverage tracker: setCoverage on AssessmentSession, plus new cameraPosition and viewDirection fields on ScopeFrameState that are passed to mCoverage.frame each frame. The session is what has to wire this up, and it also has to fill the camera fields. Without that, the coverage would only ever see the default camera at the origin looking down -Z.

In the constructor I'll call setUpCoverage with the lesson, the areas, the new SessionSetup::centreLines and the scope's fieldOfView. I'm assuming it does nothing for lessons without coverage, but I still need to check that. Walls should hide segments the camera cannot see, so when lessonUsesCoverage is true and there is a tissue world, I build a TissueWallProbe over it and a WallSightLine over that probe, and pass the sight line's raw pointer. AssessmentSession keeps that pointer for the whole session, so the header declares both unique_ptrs before the assessment member. The comment there depends on that member order. When there is no tissue, the pointer is null, which setCoverage allows. Coverage then still runs, just without any wall occlusion. I'd rather not build the probe for lessons that don't use coverage, because that work would be wasted.

For the camera I take mContext.cameraPosition and mContext.viewDirection and convert them to float. I'm assuming viewDirection is already a unit vector, as the ScopeFrameState comment asks; I should confirm that in the context code. A test should check three things. First, a coverage lesson adds the segment metrics when the session starts. Second, the camera values from the context reach the coverage unchanged. Third, a lesson with no tissue still runs, with a null sight line.